When stored JSON fails to parse, for example a saved session record that was cut short, the error text that reaches the user's notice quotes the bytes the parser last read. Those bytes can be part of a stored session token. The message should still say where the text is broken, by line and column, but must never repeat any of the input.

Today `parseJson` catches any `Json::exception` and passes `error.what()` into the `dataCorrupted` `DecodingError`. For nlohmann parse errors, that text quotes the last bytes read. For a keychain record like `{"token":"tok-SECRET-123`, that is the token itself, and it ends up in the app's notice. Trimming or masking the library's message would not be enough, because any fragment could still be part of the secret. So I will build the text myself from `parse_error::byte`. I treat that value as a 1-based offset, step back one, and clamp it to the input size. Zero and offsets past the end, such as for empty input, then stay in range. I count newlines before that point to get the line, and bytes since the last newline to get the column, both starting at 1. Columns count bytes, so invalid UTF-8 places the same way as ASCII. Any other `Json::exception` gets a fixed message with no input in it.

Tests should cover several cases: an unterminated string at column 25, a bare word at column 12, a fault on line 3 of pretty-printed text, a stray 0xff byte, and empty input at line 1, column 1. Each should check the exact full message. The app-level test should also check that no four-character piece of the token appears in any notice. The integration-key decoder, which quotes the unknown raw text, probably needs the same treatment.